Today, if Flowdeck cannot lock its data folder for any reason other than another instance holding it, it starts anyway, and a second copy could share the folder unnoticed. It should refuse to start and tell the user why the lock failed. Start-up also opens COM2 before the configuration is read. No port should be opened unless comm_config.dat asks for it.

Right now main only checks whether acquire() returns HeldElsewhere. Any other outcome, including Failed, lets start-up continue. A lock that could not be taken, for example because the lock path is a FIFO, a link or a folder, then passes as if it were held, and two instances could write to the same settings. I'll switch on the result and handle all three cases. Acquired proceeds and HeldElsewhere keeps its notice and exit code 1. Failed reports instance.problem(), escaped with escapeForDisplay like the folder name, asks the user to remove whatever sits there or make the folder writable, and returns 1. With a switch the compiler can warn if another result is added later. Exiting is better than starting without the lock, because the whole point of the lock is that no instance runs unseen.

Second, the SerialPort is built with PortConfig("COM2"), which tries that device right away, before comm_config.dat is read. If the file is refused, a port has still been opened. The port should be default-constructed so that only start-up opens one. The MainWindow test fixture should be changed the same way. Tests should check that a non-regular lock path gives Failed with a reason naming the path and leaves the entry as it was.